The OpenGL ES and WebGL 2 backend cannot take the library's BGRA and packed texture formats as they are. Today the only way to get A8R8G8B8 bytes is to convert a whole image. The backend needs a single level converted the same way, so that textures sample the same as on desktop GL.

Today ConvertToA8R8G8B8 works on a whole Image. It validates it, leaves A8R8G8B8 and R32F alone, and converts the rest through ToBgra level by level. The GL backend's ES path uploads per level from raw bytes it gets from a lock or an update. It has no Image, and building one just to convert a single level would be clumsy. So I want a per-level entry point that reuses ToBgra. That way the ES results match what ConvertToA8R8G8B8 gives, and I don't write a second converter. It belongs in the platform layer. It is not PLATFORM_API, because only the backend uses it.

For edge cases, R32F has no sensible byte expansion, so the function returns an empty vector. It also returns empty when LevelSize gives zero or when `size` differs from the expected level size, so the caller can tell the input was bad. A8R8G8B8 input is copied back unchanged. A test should check that the result matches ConvertToA8R8G8B8 for each format, and that R32F or a wrong size gives an empty vector.